Code that only needs to run the "rate the app" check, such as the stories strip and the main screen, has to include the rating feature's presentation header. That header drags in the sheet, the modals and the payment pages. The check should be reachable from the domain layer, with presentation only supplying the sheet. Without a sheet the check should still count.

Today the presentation unit owns everything. It holds the Services registry, a static slot that rebuilds RateAppChecks whenever the registered storage changes, runChecks, and reviewPositiveAction and reviewPositiveActionWithoutCounter. It builds those checks with a lambda that calls showRateApp directly, so the domain check cannot exist apart from the sheet. Install also hands the uncounted check to the cabinet-bill and policy payment pages, which pulls their presentation headers in too. I'll move the services, the checks slot and both review calls into a domain-level header. The rate_app header will include it, so existing includers still see Services and the calls. Install then sets the services and hands in the sheet as the thing the checks show.

The slot must keep following a new storage after a retried start-up. sendEvent and markRated need the services accessor exposed from the domain side. How the payment pages now get the uncounted check still needs a look. A test should pin this down: with positiveCount at 3 and startApp set, the counter reaches 4 either way, and the sheet is shown once only when a prompt was handed in.